Some of this file's code doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, `case` labels have their `return` or `break` on the same line, and a long `if` with its assignment overruns the line limit. Other files are being brought into line at the same time. Reformat this file to match, changing no behaviour, so that the formatter has nothing left to change here and future diffs stay about content.

The file has three spots that differ from how the formatter now lays things out. The first is `FileState` in the anonymous namespace, a one-line function written on a single line. The second is the `switch (ArchiveKind)` in `Activate`, where `akNone`, the grouped `akUnknown`/`akReserved`/`akZoo` labels and `default` each put their statement on the label's line. The third is the clamp in `ReadBlock` that trims `N` against `EndPos - WalkOffset`, which sits on one overlong line. The matching edits in other files point to one style: short function bodies are expanded onto their own lines, table initializers are split, and trailing comments are realigned. So I apply the same treatment here and don't hand-pick a layout.

The work is whitespace only. Each body moves under its brace, each case statement goes indented under its label, and the `if` body moves to its own indented line with no braces added. I have to keep the fall-through grouping of the three unsupported kinds exactly as it is, and keep the `- 1` and the `std::max<int64_t>(0, ...)` expression untouched. No test needs to change. The existing suite should pass as it does now, and running the formatter on the file afterwards should give no further changes.